The Kronel import command in the main window stays greyed out at all times because it has nowhere to go yet. Users need it to work: choosing it should open the window for bringing Kronel time entries into invoices, and invoices made there should show up in the invoice list. The send and export commands should also no longer be treated as unavailable.

Right now MainWindow keeps a set, m_unavailableCommands, that markUnavailable fills during setupUi. The only member now is actionKronelImport. Every enable path goes through setCommandEnabled, which ANDs the wanted state with "not in the set," so those commands stay disabled whatever the connection state. The tests also keep a notYetAvailable list that probably still names actionSend and actionExport. With Kronel getting a real slot, importFromKronel in its own source file, the set has nothing left to guard. Keeping it would only add indirection, so I remove the set, markUnavailable, and both setCommandEnabled overloads, and go back to plain setEnabled calls. The QSet include goes with them, and actionKronelImport connects to the new slot.

The Kronel dialog keeps its settings in the settings record and can create invoices, just like the copy dialog. So I move the tail of openCopyDialog into storeSettingsAfterDialog(bool reloadList). It saves the settings, reports any failure, and refreshes the list only when asked. Both dialogs then share it. Tests should check that actionKronelImport opens a KronelDialog, that actionExport opens an ExportDialog, and that actionSend stays hidden without a mail program.